qrfconvert is gaining a way to read every output back from the disk and check it after conversion, with --verify. The benchmark that measures qrfconvert as a process reports peak memory and the speed-up of two workers over one. It says nothing about what that checking costs. Users who want to turn verification on for large batches need to know how much slower it makes a run. We also want a guard so the check's overhead cannot quietly grow past an agreed ceiling. The benchmark should measure --verify against a plain run on the same model-2 files, report the difference, and judge it against a limit.

MeasureProcesses already runs qrfconvert as a child on a folder of eight model-2 files. It records peak memory and calls MeasureScaling, which times -j 1 against -j 2 and returns a ratio that MeasureProcesses adds as a verdict. Nothing in it times --verify. Verification now rereads each output, parses it and decodes its raw image, so its cost is real I/O and CPU work. A microbenchmark of the checking code alone would leave out the disk read-back that users actually pay for. So I want to time the whole process.

I'll write MeasureVerifyCost in the same shape as MeasureScaling. It runs qrfconvert -q -f -j 1 over the same eight files for options.processRounds rounds, once with --verify and once without, into separate "verified" and "plain" output folders under the work directory. Within each round the order alternates using (r + k) % 2, so cache warmth and drift are not always charged to the same side. -f is needed because every round after the first overwrites existing outputs; otherwise the default would be to leave them alone. -j 1 keeps worker scheduling out of the comparison. Every child must start and exit 0; that is asserted with Check. The result is the median time with --verify divided by the median without. It prints the two medians in ms and the percentage increase. It returns 0 if anything failed or the plain median is zero, so no verdict is added then.

In MeasureProcesses, a cost above zero becomes a verdict with ceiling 1.35, unit "x", placed before the scaling measurement. Whether verified outputs match plain ones byte for byte, and what the JSON and text summaries report, belongs in the qrfconvert tests rather than here. The tests should pin down that outputs stay identical, that every file reports verified, and that the summary line counts the verified files.